A DIB whose header has a negative width or an oversized width or height still gets its colour masks and palette read before the decoder rejects it. Malformed headers should be rejected as soon as the header fields are known, before any further bytes are consumed. This keeps failure behaviour uniform and avoids pointless work on input that is already invalid.

Today ReadDib checks the compression/bit-depth combinations right after parsing the header. It then reads the colour masks for bit-field images and the palette entries. Only after that does it validate the dimensions. That means rejecting a negative Width, a height or width above kMaxPictureSide, a pixel count above kMaxPicturePixels, and a top-down RLE image. These checks depend only on header fields, so nothing forces them to come after the mask and palette reads. Doing them late means a bad header can still trigger reads of masks and palette entries, and probably a different error, such as an end-of-data failure, when the real problem is the geometry.

I want to move the whole dimension block up so it sits right after the compression and pixel-format checks, before the masks are read. Moving the block is simpler than adding early duplicate checks. Each check still calls InvalidDib as before. The width, height and topDown values it defines are only used later, so hoisting them does not change their meaning. The pixelOffset seek stays where it is, after the palette. A test should feed a header with a negative width, or with dimensions over the limits and a truncated palette, and expect InvalidDib rather than a read error.